The lens-shading grid tests check allocation only for a handful of sizes. Nothing pins down how many grid points LSH_CreateMatrix gives when the image does not divide evenly by the tile size. A wrong count would silently leave the image edge without shading coverage. The test should cover exact and partial tiles in both directions.

LSH_CreateMatrix turns an image width, height and tile size into ui16Width by ui16Height grid points. The existing AllocationAndCoverage test checks a few sizes, the unsupported tile size 24, and the degenerate 0 by 1 case. It never checks the rounding when a dimension is not a multiple of the tile. The rule I want to pin down is that each dimension gets its full tiles plus one point, plus one more point if a partial tile is left over. So 1000 with tile 64 (15 full tiles and 40 left) needs 17 points, 960 needs 16, 65 needs 3, and both 64 and 63 need 2.

I am adding a small table-driven loop rather than more one-off asserts. Each case uses its own freshly zeroed grid and frees it after. A failure message prints width and height so the failing size is obvious. I am also including a tiny tile case, 7 by 8 with tile 2. There 7 leaves a partial tile and 8 does not, yet both come to 5 points. Width and height are kept in distinct positions so swapped axes would show up.